The dot-product header defines its own SIMD vocabulary: a two-double SSE2 register type, a four-double AVX register type, and load and store helpers for the two-lane type. Other kernels take these vector types from it, and one file includes it only to get them. The plug-in already has a shared small-vector header, so there are two parallel vector vocabularies, and lane-selector types for shuffles are declared locally in another file. Make that shared header the single source for every hand-blocked kernel's vector types and shuffle selectors. The numerical results must not change.

Right now this header declares `Pair` and `Quad` with the GCC/Clang `vector_size` extension, along with `load2` and `store2`, which copy through `__builtin_memcpy`. `dotRows` keeps `lo` and `hi` registers per row in `Pair`s. Lane k of those registers carries the partial sum s_k of `dot()`, so the two stay bit-identical. The other kernels rely on these names, and the shared `dk/simd.h` already provides `V2`, `V4` and vector helpers. One panel file includes `preamp/dot.h` only to pick up `Quad` and `Pair`. The matrix-vector file declares `Pair64`/`Quad64` selectors for `__builtin_shuffle` by itself.

My plan is to delete the local types from this header, include `dk/simd.h`, and have `dotRows` use `dk::V2` and `dk::loadV2`. I considered leaving `Pair` and `Quad` as aliases, but that would leave two names for one type, which is exactly what I'm trying to end. The shuffle selectors become `dk::V2i` and `dk::V4i` in the shared header, placed next to `V4`. The arithmetic and its ordering stay the same, and the "lane k holds s_k" comment moves onto `dotRows`. I need to confirm that `dk::loadV2` is an unaligned load with the same semantics as `load2`, since rows `a[r] + k` are not guaranteed to be 16-byte aligned. Every user of `store2`, `Pair` and `Quad` also has to switch over: the `laneSums` overloads, the `rowsByLanes` instantiations in both the default and AVX-targeted `outputHistory`, and the `Lanes`/`LastLanes` choice in the panel code. That panel file should then include `dk/simd.h` in place of the dot header.

Tests should verify that `dotRows` and the `rowsByLanes` paths still match `dot()`/`matVec` bit for bit, across lengths that are and aren't multiples of four. They should cover both the compile-time and run-time length forms, and the AVX version where the machine supports it.